The sound API lets callers set frequency, sample position and loop point on a playing handle, but it has no volume, pan, byte position or duration controls. It also cannot read back the current frequency. Callers need these to fade, pan, seek by bytes and show play or total time for a sound.

Today the header for the sound API declares setters for frequency, sample position and loop point and a getter for sample position, each keyed by a Handle and returning -1 on failure. Volume and pan cannot be set or read at all. Frequency can be set but not queried. Position can only be addressed in samples, and there is no way to ask how long a sound is or how far it has played. I am adding declarations that follow the same convention: the value comes first, then the handle, and -1 signals a bad handle. Volume is given in hundredths of a decibel, from 0 to 10000 with 10000 as full. Pan runs from -10000 (left) to 10000 (right). The frequency getter reports the data's own rate when none has been set.

The implementations live elsewhere. One source file now includes sound/sound_handles.h instead of sound/sound_handle_type.h, which probably means the handle lookup these functions need moved into a shared header. I still need to confirm that nothing else depends on the old header. Tests should cover several cases:
- Volume and pan values round-trip through set and get.
- Out-of-range values are either clamped or rejected, whichever I pick.
- The frequency getter falls back to the data's rate when none was set.
- Byte and sample positions agree for the sound's format.
- Total samples and total time match the loaded data.
- A bad handle makes each getter return -1.